When an account that is not one of the machine's users (neither its owner, root nor the server's own user) connects to a remote server's socket, the refusal it gets depends on it first sending a well-formed greeting. It also depends on its client not stopping early. Such a caller should reliably get E_ACCESSDENIED from getRemoteClassObject, and the server should keep serving its real users afterwards. A root-only test should cover this.

Today Exporter::accept asks peerUser for the caller's uid, then waits up to two seconds in receiveHello for the greeting. Only after checking the magic and major version does it test machineUser(uid) and set E_ACCESSDENIED. So an outsider's bytes are read and parsed before we decide whether we talk to it at all. I want to check machineUser right after peerUser, answer with E_ACCESSDENIED and close, before reading anything. The remaining checks keep their order: bad magic or major version gives badStubData, and too many clients gives RPC_E_SERVERFAULT. I take the client count from connections_ under mutex_ instead of reading connections_.size() directly.

Answering first has a consequence on the client side. Connection::open currently gives up if sendHello fails and never reads the answer. But the server may send its refusal and close before the client's greeting goes out, and then that send can fail. The client should still send its greeting, ignore the result, and go on to receiveHello, so the refusal still reaches it. If no answer comes, the existing failure path still applies.

The test has to call as a second account, so it needs root. It makes sky::machine::root() readable and traversable with mode 0755 so the other account can reach the socket. It then forks, and the child switches to uid/gid 40001 and calls getRemoteClassObject for clsidEcho. The child exits 0 only on E_ACCESSDENIED, 1 on any other result, and 2 if it cannot switch account. The parent checks the exit status, then checks that remoteEcho still works, so one refused caller does not disturb the server.